On the GL device, a 32-bit decoded video frame (the AVI module's best display format) goes through a CPU-side pixel copy before it reaches GL. The frame should go to GL directly from its own rows, upright. It should come back correctly after a Reset or when it is locked, with its fourth byte read as opaque.

GlDevice exposes texture sharing through the TextureSharing interface. There is no device-level entry point that hands a texture a block of source rows, so the frame's pixels live in a CPU block that PreparePixels allocates and copies. I'll have GlDevice also implement TextureUpload. Its FillTextureFromRows only has to cast the texture to GlTexture and check Owns, the same pattern CreateTextureSharing uses, returning D3DERR_INVALIDCALL for a foreign texture. The real work goes in GlTexture::FillFromRows. It accepts only single-level X8R8G8B8 textures that are not locked, with a pitch whose absolute value is at least width times 4, so a negative pitch can walk bottom-up rows. When BeginGpuWork fails, as on a lost device, it keeps a CPU copy instead.

A level can now exist with no CPU bytes. PreparePixels has to fetch them back through glGetTexImage, forcing the fourth byte to 0xFF, and zero-fill them if the GL texture is gone. CreateSharing must refuse such a source. The test should check one upload, no upload on the draw, an upright picture after a Reset, and opaque bytes read back through a lock.